The wear forecast for an SD card reports how fast the rated life is used up and when it reaches the limit. It says nothing about how much the host actually writes to the card. A user who sees life draining quickly cannot tell whether the system writes a lot or the card erases far more than it is given. The forecast should report bytes written per day, and where it can, the write amplification. These figures should appear in the text report, the JSON output and the metrics. When the figure is not available, the report should say why.

MakeForecast builds a WearForecast from the history readings. It fills in the window, the limit and a status, then fits a line through the plausible readings. ForecastJson and ForecastMetrics turn the result into JSON fields and Prometheus gauges. Nothing in the forecast looks at write counts. The readings now carry the block layer's sector count, the disk sequence number and the boot id, and the helper in the write-volume header already computes a rate from them. What remains is to carry that result through the forecast and into its outputs.

In MakeForecast I call WriteVolumeOf with the same readings and windowDays before any filtering. It does its own pairing by boot and plugging, and it judges implausibility only for the amplification part, so the usability filter must not drop its inputs. I keep both Writes and WritesWhy on WearForecast. When the why-string is empty I set Writes. Otherwise Writes stays empty and the text line can print the reason.

In JSON I always emit write_volume so consumers see a stable key. It is null when there is no figure, and otherwise it holds days rounded to two places, bytes_per_day rounded to an integer, and write_amplification, which may be null. In metrics I emit sdsmart_written_bytes_per_day only when Writes exists, and sdsmart_write_amplification_ratio only when the amplification exists too, using the same %.12g formatting as the existing gauge. The text reports in the other callers append WriteVolumeLine next to ForecastLine.

Tests should cover these cases:
- a history whose newest reading has no count, which gives a null write_volume and no gauges;
- readings across a reboot or a replug, which must not be paired;
- a span under an hour, which reports "not known yet";
- a valid pair, which gives the right bytes per day;
- a missing block size, which gives a rate but a null amplification.